Building an outgoing LDAP message is currently tangled up with writing it to the channel. The envelope (message ID, operation tag, controls and the outer sequence) is assembled inside the send path, so the exact bytes of a request can only be produced by actually sending them. I want message construction to sit alongside the request encoding and to be usable without a channel, so that it can be inspected and tested directly. The exchange code should only trace and write what it is given, and behave as it does today.

Right now ldap_send encodes the operation body with ldap_encode_request and passes it to ldap_send_data. That function appends the message ID, tags the body with op, setting 0x20 when it is constructed (an empty body is always written primitive), adds the controls through ldap_encode_controls, and wraps everything in 0x30. Only after that does it check for a buffer that failed to grow, call trace_outgoing when log_dir is set, and write through chan_write. The encoder file already owns the field layout, and the envelope belongs there as well. That is why I plan to move it into the encoder file as ldap_build_message, with ldap_wrap_message for callers that already hold an encoded body. The per-operation and controls encoders then become internal to that file.

The exchange keeps only one small step, send_message: trace if log_dir is set, write in one piece, and succeed only when chan_write returns 1. Today the code treats any nonzero result as sent. I intend to tighten that, and I need to check what chan_write can return. The check for a buffer that failed to grow, where the length reads -1, moves into the builder. The builder then reports it as 0 together with operations that are never sent, so nothing gets traced or written in either case.

While I am working in this area, the "wrap then clear scratch" helper is duplicated as add_wrapped in the encoder and as wrap in the filter compiler. I will turn it into a single data_wrap in the buffer code.

Tests should pin the built bytes for a few requests with and without controls, and cover an empty body being tagged primitive. They should also check that an unsupported op returns 0 and that nothing is written when building fails.